The end-to-end harness can only start a tool-chain program in one way: standard output goes to a file, standard error is inherited, and nothing about the process environment can be varied. That leaves two kinds of failure untested. One is a program started with descriptors 0, 1 and 2 already closed. The other is a program that hits a per-process file-size limit while writing its outputs. Tests need to start a program in these settings and still see its exit status, console output, standard error and resulting files. Valgrind's messages should still reach the test log when a wrapper is in use.

Today `Scratch::run` forks and changes into the scratch folder. Before the fork it writes the given stdin bytes to a `.stdin` file; the child opens a `.stdout` file beside the folder, then dups both onto descriptors 1 and 0 and execs the wrapper words plus the program. The parent waits and reads the stdout file back into `Run::out`, and standard error is simply inherited. The caller has no hook to change how the child starts, so the two new cases above cannot be reached. I will add a `RunSetting` parameter, defaulted so existing callers are unaffected. It carries `standard_descriptors_closed` and `file_size_limit`, with a negative limit meaning no limit. I will also add `err` to `Run`.

For closed descriptors, the child still opens and dups stdin, stdout and stderr as usual. When the setting asks for it, it then closes 0, 1 and 2 before exec, so the program starts with nothing there. The parent then reads neither the stdout nor the stderr file, because a program with closed descriptors may reopen its own files onto those numbers. What remains in them is not its console.

The file-size limit is more delicate. RLIMIT_FSIZE applies to every regular file the process writes, so the redirected stdout file would be limited too. The program's console lines would then fail for the wrong reason. With a limit set, I give the child a pipe for stdout instead of the file, since a pipe is not subject to the limit. I call setrlimit in the child after the dups and fail with 127 if it is refused. The parent closes the write end and drains the read end into `result.out` before `waitpid`, so a chatty program cannot block on a full pipe. Reads interrupted by EINTR go round again, and any other error ends the loop. The stderr file stays a regular file even under the limit. That is probably fine for small messages but worth keeping in mind.

Standard error now always goes to its own `.stderr` file, which is unlinked with the others. That would swallow valgrind's report, which today lands in the test's log through the inherited descriptor. So whenever `wrapper_words()` is non-empty and something was captured, I echo `result.err` to `std::cerr`. The cell tests also need to pass args and settings through `run_in_scratch`, which now takes both. They need an `Own` kind of expectation whose `check` looks at the run directly. I also want helpers to plant earlier outputs, so a test can see whether a failed run leaves them alone.

Tests should pin down four things. A program with closed standard descriptors still writes its output files correctly, or fails with a defined status. A small file-size limit yields the reported write failure and exit code, and the console output still arrives whole through the pipe. Outputs from an earlier run survive when inputs are missing. And `Run::err` holds what the program printed on standard error in the ordinary case.